In HSRichEdit, dragEnterEvent and dragMoveEvent each carry their own copy of the file-drag rule. When files are dragged over the control, the drag is taken if the control has its border and refused if it does not; other drags go to the base editor. The copies can drift apart. I want a single statement of the rule and no change in behaviour.

Today dragEnterEvent and dragMoveEvent each run localFiles on the mime data. If files are present, each accepts the proposed action when border_ is set, otherwise ignores the event, and returns. If not, each falls through to the QsciScintillaBase handler. The two bodies match line for line, so a later fix to one could easily miss the other. QDragEnterEvent derives from QDragMoveEvent, so one helper in the anonymous namespace that takes a QDragMoveEvent* can serve both handlers. It returns whether it answered the drag, and each handler calls its base only when the answer is false. I keep the helper as a free function next to localFiles rather than a member, because it needs only the event and the border flag.

Edge cases stay as they are. A drag with no local files still reaches the base class, and a file drag without the border is still ignored instead of reaching Scintilla. dropEvent is left untouched. A test should check both states: a file drag is accepted with the border and ignored without it, and a text drag still goes through to the base handler.